In the patient follow-up area, the new-patients, birthdays, incomplete-records and address-reminder sections open only a generic placeholder page. Each should show its own working view over the patient database, so practitioners can act on those lists from inside the app instead of landing on an empty stub.

Today creerVueSection returns real widgets for some sections, such as the quote list with the aRelancer preset. Every other section falls through to the shared break and ends up as a PageSection placeholder. In the switch, nouveauxPatients, anniversaires, fichesIncompletes and relanceAdresses sit in that fall-through group next to recap, tableauBord, rentabilite, pilotage and analyse. I'm moving those four out of the group and giving each its own case that builds a dedicated view: VueNouveauxPatients, VueAnniversaires, VueFichesIncompletes and VueRelanceAdresses. Each takes the BaseDeDonnees reference and the parent, the same way the other real views do, and I'll include their headers from a new suivis folder. The remaining sections keep returning the placeholder.

I'm not reusing ListeDevis-style presets here. These are patient-centred lists with different criteria, so they probably deserve separate classes rather than a preset on the patient list. The views probably need at least one new translated string, so the localization test's key count goes from 653 to 654. Tests should check that each of the four sections builds its own view type and that the untouched sections still return a PageSection.